The failure cases of the upgrade test run with two older account sets in place, so each case also depends on how the second set is handled. A failure case should cover only the set that cannot be carried over: its file is kept byte for byte, it is not marked, and ver stays so the next start retries. The full upgrade case should still upgrade an older set with its rows.

In initTestCase both rows of ztGL are set to bbMode=82, each with its own kjgs. Every case therefore starts with two older sets. The comment on failuresKeepTheFile_data also promises that "the other set is upgraded," so the failure cases (fault 0, not a database, and 1, in use) carry an assertion about a set they do not break. That couples them to whatever UpgradeData does with a second set after a first one fails, and that is not what these cases are meant to check.

I will leave set 1 at bbMode=82 with kjgs '4333' as the older set and give set 2 bbMode=95 in the shared setup, probably a mode the upgrade leaves alone. I still need to confirm what 95 means to the upgrade code. Because upgradesAnOlderSet expects the second set to be upgraded, it first puts row 2 back to bbMode=82 with ExecSql. Doing this inside that one case keeps the common fixture neutral. The alternative is a separate fixture per case, which would repeat the restore and makeOlderFile steps. The comment loses its clause about the other set. The assertions in the failure cases that check the other set still need a look and should come out, so those cases pin down only the kept file, the missing marker and the unchanged ver. I also need to check whether the order the cases run in matters once one case edits row 2 itself.